The run queue's load and store trust the reader and writer positions they are handed. After a sample-rate change, or whatever a race leaves behind, a position can belong to a larger ring or be negative. Load can then read past the ring's slots or walk without ever reaching the writer, and store can write past them. Whatever the positions hold, both should stay inside the ring, take the window between the masked positions, and leave every slot beyond the ring untouched. A test should pin this down.

Today `load` starts at r and steps `j = (j + 1) & mask` until j equals w. Neither position is masked first. A reader of 700 on a 255-mask ring reads `ring[700]` on its first step, and a negative reader reads before the buffer. A writer of 300 can never be reached once j has wrapped, so the loop goes on and on. `store` also starts writing at the raw r, and it writes as many entries as the counts add up to, with no cap at the ring's length.

The fix I want is in the queue itself, not in its callers. I mask the mask down to `kMaxWindow - 1`, probably on the assumption that `kMaxWindow` is a power of two, and then mask both positions. In `load` I count the window as `(w - r) & mask` instead of searching for w, so the walk is bounded even when the positions disagree. In `store` I mask r and stop once `mask + 1` entries are written. Clamping in each caller would leave every future caller exposed. Whether the engine should also keep its own positions in range still needs a look.

The test feeds five pairs of positions: a writer beyond the ring, a reader beyond it, both from a 2048 ring on a 511 mask, both negative, and `INT_MAX` with `INT_MIN`. The buffer is `kMaxWindow + 64` long, with the ring's slots filled with noise and the rest fenced. The queue runs 128 push/pop steps against the reference walk on the masked positions, with the fronts compared exactly. Then it stores and compares the whole buffer bit for bit, so a wrong slot or a write into the fence both fail.